When the decoder refuses a BMP because it is over the configured image limits, the caller only ever sees the generic "Can't allocate memory". The message that names the limit is lost, even though PNG and JPEG now report it. The per-row scratch buffers used for 16-bit bitfield and 32-bit pictures are also not counted against the job's memory. And a single-row uncompressed BMP whose declared width is far larger than the file is not refused before its pixels are allocated. BMP decoding should stay within the job's limits and say which limit stopped it.

Today, DecodeStream checks that uncompressed rows can be in the stream before it calls Create. The only test is `fileRow > streamSize / (height - 1)`, guarded by `height > 1`. A picture one row high therefore skips the check entirely. A file of a few bytes can claim a huge width and still reach Create, which allocates the whole row. I want a second bound: the last row needs at least `(bpp * width + 7) / 8` bytes, and that alone must not exceed the stream size. I apply it to every height and keep the existing per-row bound for taller pictures.

When Create fails, DecodeStream currently replaces whatever Create reported with "Can't allocate memory". Create now reports refusals as "LbImage::Create can't allocate memory: " followed by the pixel-limit or memory-limit text, so a colon in `info.lastError` marks a refusal that names its limit. The malloc-failure path sets the plain message with no colon, so it keeps the generic wording. Every Create failure path I can see sets lastError, so a stale message should not leak through this test. Still, the colon test is a heuristic and I am relying on that. I chose it over a separate status from Create because it needs no change to Create's interface.

Returning `info.lastError` itself means Decode would then call SetLastError with a pointer into the buffer it is about to overwrite. That copy probably overlaps itself. Decode should skip the call when the error is already the stored text. The scratch-row path follows the same rule: overMemory sets the message and returns `info.lastError`.

The scratch vectors come next. The 16-bit bitfield case allocates `(width + 1) / 2 * 4` bytes and the 32-bit case `width * 4`. These are small next to the pixels, but they are real memory outside the budget. I take a scoped hold on the budget for the same byte count before building each vector. The hold lives for the whole readRows call and is released when the case returns. If the hold fails, the decode stops with "Can't allocate memory for a scratch row: " plus the memory-limit text. Whether the other bit depths allocate scratch of their own still needs a look.

Tests should cover four things. First, a one-row uncompressed BMP whose width needs more bytes than the file holds fails with "Error reading BMP data" before any allocation. Second, a BMP over the pixel limit, or over the memory limit, fails with a message that names that limit rather than the bare "Can't allocate memory". Third, a 32-bit BMP whose pixels fit the budget but whose scratch row does not fails with the scratch-row message. Fourth, the budget is back to its starting level after both successful and failed decodes.